Several places that read a record file open it and close it by hand. One of them, the reading of the record when resuming a match or tournament, copies the open/fstat/directory check line for line. Some of them wrap the read in try/catch just to close the descriptor when an exception escapes, and at least one tranche reader closes it only on the normal path, so a throw leaves it open. I want every such read to open files the same way and to close the descriptor however the read ends. The messages and refusals users see today should not change.

Today ouvrirALire opens the file, or takes standard input for "-", and runs fstat. A failure, or a directory reported as EISDIR, makes it print the reason and return -1. A character or block device is refused with its own message. parcourirEnregistrement wraps lireEnFlux in try/catch only to call fermerALire on both paths. lireLeRecord elsewhere repeats the open/fstat/EISDIR check with bare close and its own try/catch. lireUneTranche calls fermerALire after lireTournoi, so a throw such as EnregistrementTropGros probably leaks the descriptor.

I'll split the silent part into ouvrirEnLecture. It hands back the descriptor or -1, puts the errno value in an out parameter, and closes on failure. ouvrirALire then becomes that call plus the device refusal and the printed message. The device check now runs a second fstat on the descriptor already opened, which is a small cost and keeps ouvrirEnLecture free of the device policy. The resume path has to accept whatever ouvrirEnLecture accepts, so that helper takes no view on devices. For closing, a tiny destructor type, FermerEnPartant, holding the descriptor and calling fermerALire, replaces each try/catch. This is simpler than threading cleanup through every caller, and it fixes lireUneTranche without adding another catch block. I need to check that fermerALire leaves STDIN_FILENO open when the file is "-".

lireLeRecord then returns the lireMatch or lireTournoi result straight out, and its fcntl and sys/stat includes go. Tests should pin down a few things. A directory gives EISDIR and -1 from both helpers. /dev/null is refused by ouvrirALire with the "ce n'est pas un fichier" message but opened by ouvrirEnLecture. A file over octetsMax throws and does not leave the descriptor open, which can be checked by counting open descriptors before and after.